The register dialogs and the stock card dialog each carry their own copy of the same form machinery. Each keeps its own Browse/New/Edit mode, its own caption handling, and its own key and focus handling through event filters. Their slots keep old names such as B_YENIClick and b_KAYDETClick, which say nothing about what the slots do. Enter-key field order and the reactions to leaving a field are hand-coded separately in each dialog.

The wanted outcome is that these forms share one mode, title, key and enter-order behaviour, with slot names that describe their actions. The forms must look and behave to the user exactly as they do today.

Today RegisterDialog derives from QDialog and keeps its own Mode enum and m_mode. It has setMode(mode, caption) and exposes PANELISMI(), which returns m_title's text. It installs itself as an event filter on every field edit to handle keys. StockCardDialog repeats the same pattern and also overrides keyPressEvent for its function keys. The duplication is the problem: two implementations of one state machine can drift apart.

I am moving both dialogs onto a shared RecordForm base. It owns the mode, the title label, the bound keys, the enter order and the exit rules. RegisterDialog drops its enum, m_mode, PANELISMI, setMode and eventFilter. It overrides modeChanged to enable buttons and fields. In the constructor it hands m_title to setTitleLabel and builds a cyclic enter order from layout.enterOrder, keeping only names that findChild resolves to a QLineEdit. An empty list sets no order.

The currentRowChanged handler now asks mode() instead of reading the member. The slots get descriptive names: startNew, save, startEdit, remove, cancel, print and exportToSpreadsheet. The button wiring must follow, but the objectNames such as B_YENI stay as they are, so lookups by name still work. A test should check four things. The grid refreshes the fields only in Browse. The title follows the mode. Enter walks the configured order and wraps at the end. Anything that called PANELISMI or the old slot names probably still needs to be found and updated.